Exporting a trace to SVG is slow when the output has tens of thousands of filled paths. A noticeable share of the time goes into formatting each element's fill colour. The export should run faster while producing byte-identical SVG, with the same lowercase "#rrggbb" colours.

In trace_rows_to_svg, every element in elements gets its fill colour through std::snprintf into an 8-byte buffer with "#%02x%02x%02x". The result is then appended twice, once for fill and once for stroke. Running a format parser for every path is costly when there are tens of thousands of paths, and this is probably the hot spot. The fill array holds three uint8_t values, so each byte maps directly to two hex digits. I'll use a small lowercase hex table, split each byte into its high and low nibble, and write a 7-character buffer with no terminator. Because of that, the buffer has to go in with svg.append(colour, sizeof colour) and not operator+=. Once that is done, <cstdio> is no longer needed.

I'm not using std::to_chars or a stringstream. to_chars gives no zero padding, and a stream is slower. The edge cases are 0x00 and 0xff, which must come out as "00" and "ff". A test should compare the SVG output with the old formatting on colours that include those extremes and a value like 0x0a, so both padding and lowercase are covered.